The stpdump decoding API and the shared test helpers mix naming styles. The sink callbacks and the parser and decoder methods use CamelCase (OnMessage, Feed, Finish, Frequency), while other parts of the codebase use snake_case. Callers have to remember which style each piece uses. We want one consistent lower_snake_case style for functions and methods across the stpdump interface and the test helper header, with types keeping their CamelCase names. Every caller of these renamed interfaces, in tests, benchmarks and end-to-end checks, should move over to match.

The test helper header in the stp_testing namespace wraps the stpdump decoder. ReadWholeFile slurps a file into a byte vector. DecodedCapture implements ItemSink by overriding OnMessage, OnLoss and OnSkip and collecting each item. DecodeStp feeds bytes through StpParser into StreamDecoder, calls Finish on both, and records decoder.Frequency(). DecodeOnlyCaptureIn decodes the single file in a folder and returns nothing if the folder holds zero files or more than one. The helpers work correctly. The only issue is that their names, and the stpdump calls they make, use CamelCase for functions, and the project is standardising on snake_case.

The ItemSink virtuals are being renamed to on_message, on_loss and on_skip, and Feed, Finish, Frequency and Stats become lowercase. Because the sink methods are pure virtual and marked override, every implementer has to be renamed in the same step or it stops compiling. That makes the override keyword a useful check for any implementer I miss. I'm doing a plain mechanical rename and not adding deprecated CamelCase aliases. All callers live in-tree, and aliases on virtuals would not keep old overrides working anyway. The header's own helpers become read_whole_file, decode_stp and decode_only_capture_in, and their behaviour stays exactly the same, including the folder rule of one file or nothing. Type names such as DecodedCapture and FileBytes stay as they are.

Beyond this header, I need to update the other ItemSink implementers (the unit-test Collector, the end-to-end FileCount and Capture, and the benchmark CountingSink) and every parser or decoder call site. Generator helpers like etw_payload and the StpGenerator methods, plus run_stpdump, follow the same convention. Some local functions, such as CountFile and ReadCapture, probably stay as they are. No new test is needed: the existing decoding tests, with only their calls renamed, should compile and pass, which shows the rename altered no behaviour.